The track file reader still builds its background reading thread and its waits on the C++ standard threading library. That matters because a reading thread stuck in a stalled open or read is detached and may outlive the track, and even the loaded library. On Windows, the standard library's lock and thread machinery can be left behind, or torn down under it, when the DLL goes away. The reader should rely only on the system's own locks, conditions and threads, the same as the other parts of the deck. Opening, reading, giving up and closing must behave exactly as they do now.

Today the channel shared between a TrackFile and its reading thread holds a std::mutex and a std::condition_variable. open() creates a std::thread and returns Unreadable if a std::system_error is thrown. It then polls every 5 ms with wait_for until the open returns or giveUp says stop. On giving up it sets quit and abandoned, pins the library with platform::keepLibraryLoaded(), and detaches the thread. The destructor makes the same choice: it detaches if the thread is inside a call (inCall) and joins otherwise. read() uses the same lock and the same 5 ms polling, and abandon() the same lock.

The trouble is that a detached thread parked in a stalled share keeps running code and using objects from the standard threading runtime. Pinning the library covers our own code, but the locks and the thread wrapper still depend on that runtime. The platform Mutex header now describes objects held in place from the system's own primitives, with no threading library involved on Windows. FileReader and StoreKeeper are moving to platform::Mutex, platform::Condition and platform::Thread. TrackFile is the other file where a thread is deliberately left behind, so it has to move to them as well.

Most of the work is a mechanical swap. The channel's mutex and condition become platform::Mutex and platform::Condition. Every unique_lock and lock_guard becomes platform::MutexLock, notify_all becomes notifyAll, and wait_for with a chrono duration becomes waitFor with a plain millisecond count, pollMs = 5. run() unlocks around the blocking open and takes the lock back afterwards. It depends on MutexLock's new unlock and lock, and on the held flag, so the destructor does not unlock a mutex that is already free. open() also unlocks before the join on failure, so that path needs them too. The predicate form of wait in run() maps directly onto the templated Condition::wait.

I have to decide how the thread is owned. open() starts the thread on a local and later hands it to the new TrackFile as reader_. A platform::Thread probably cannot be moved, so I hold it in a std::unique_ptr and transfer the pointer. The destructor then calls reader_->detach() or reader_->join(). That means the header's reader_ member changes type, and its includes probably need to bring in the Thread header; I still have to check what TrackFile.h pulls in today. A failed start now shows as start() returning false instead of an exception, and it maps to the same Unreadable result. The channel itself is still held by a shared_ptr inside the thread's lambda. A left-behind thread therefore keeps its own mutex and condition alive after the TrackFile is gone, and the system objects need no library runtime to be destroyed later.

There are edge cases to keep intact. If giveUp fires before the open returns, the thread is detached and never joined, and the unique_ptr drops only the wrapper, which should be fine once it is detached. If the open fails, the thread ends on its own and is joined. In the destructor, inCall decides between detach and join, and that decision is made under the lock. The thread's priority is Normal, matching what a plain std::thread gave. Condition waits may wake without a notify, but every wait here sits in a loop that checks its predicate, so that is fine.

Tests should pin down several things. A stalled open gives up within the polling interval and leaves the thread behind without hanging. A failing open returns its problem and joins. A read cut short by giveUp or abandon returns the bytes it has so far. Destroying a file with a stalled read detaches it, and destroying an idle one joins. If the stall hook allows it, a forced thread-start failure should come back as Unreadable.